The worklist test for a failure ending the run in the call where its extraction began has a second half that is meant to show the next run of the same update, after a.txt and c.txt failed. Today it builds a separate release with freshly recorded entries and a new worklist file. So it checks a made-up second update, not a retry of the first. The second half should rerun the original worklist on the original release, with only a.txt's first archive broken. The comment should say plainly that this is the next run.

After the first phase, b.txt is installed, and a.txt and c.txt are reported as not installed. The test then makes a second `Release`, named `two`, on the same root. It records an "old" hash and a "new" hash for a.txt and c.txt, publishes fresh contents, swaps in a junk archive for a.txt, writes `wl-two.txt` and prepares that. That second worklist is written by hand and only copies what the first one should look like. It is not the state a user gets when the same update is run again after a partial failure. The comment's phrase "in one turn" also hides that this is a second run.

I'll drop `two` and publish the junk archive straight onto `rel` for a.txt. Then I'll prepare the same `wl-end.txt` again, which is probably the worklist the first phase used. The retry then goes through exactly the entries and servers the failed run left behind. a.txt's first archive is no zip, and c.txt again cannot be put in place through `hold_then_fail`. b.txt was installed last time, so on the rerun it probably has to be skipped or checked as already current, not installed again. I'll keep the reset of `gInstallFailed`, the `mark2` log mark and the hook settings as they are. The comment becomes "in the next run".

The remaining assertions stay what matters. c.txt's failure ends the second run, and the note names c.txt. a.txt gets its warning. No file is reported twice across the two log slices. This is worth checking now that both runs read the same worklist, since state carried over from the first run could otherwise repeat a report.